The child windows (terminal, procedure, editor, DBMS output) depend directly on the main window class. They reach into its database, configuration and MDI area, and guard every use against a missing main form. They should depend only on a narrow host interface, so they are decoupled and can be built and tested without the whole main window.

Today the terminal header forward-declares TMainForm, and TTerminalForm::Create takes a TMainForm reference so it can call AddChild on it. The implementation includes the full main unit. The destructor and resizeEvent check the MainForm global before calling UpdateClientEdge. GoButtonClick reads MainForm->CFG->TerminalBufferLimit() and falls back to 100 when there is no main form. The sibling forms do the same through Database and MdiArea. Everything drags in the main window's full header.

I'll move the factory signature to a TWindowsHost reference. The implementation then uses the host accessor for UpdateClientEdge and Configuration(), and includes only the config, OCI, host and Qt MDI headers it actually needs. I prefer one host interface over shrinking each form's use of TMainForm, because the procedure, edit and DBMS output forms need the same AddChild, MainDatabase and ChildArea.

One edge case: the guard against a null main form disappears, so the host accessor must always return something valid, even during shutdown. Probably this needs a check. Every caller of Create must pass the host. Tests should pin down that the buffer limit still never drops below one row, and that a created form lands in the host's child area.